When the administrator asks for a backup before the uninstaller removes the scripts, the templates directory or the work area, a backup that fails is counted as an error and the files are deleted anyway. Whatever the backup was supposed to keep is then lost. If a requested backup fails, nothing in that place should be removed. The failure should be reported with the folder named, so the administrator knows what was left in place and why. It should still count toward the error total.

Today `backup` returns the `copy_tree` result as 1 or 0 and says nothing when it fails. `remove_scripts` and `remove_dir` add `!backup(...)` to their error count and then go on to `rmfile`, and in `remove_dir` also to `plat_rmdir`. So a backup that fails, for example because the target disk is full or read-only, counts as one error while the files it should have saved are destroyed. The cause is that a failed backup is recorded but does not control what happens next.

The fix is for `backup` to print a `flow_report` line naming the folder when `copy_tree` fails. Each caller then returns 1 at once, before any delete. In `remove_dir` I join this to the existing `refused` check, since both mean "leave this folder alone, one error". A bare error count cannot stop the removal, and keeping the message inside `backup` means both callers report the failure the same way. When `Q_BACK_ALL` is off, `backup` still returns 1 and removal works as before. The header comment needs a line saying a failed backup also blocks deletion.

A test should fill a small tmpfs as the backup target, or remount it read-only, using the harness mount support. It should ask for a backup and then check that the scripts and the directories are all still present, that the report naming each folder appears, and that errors are counted. A second test should check that a successful backup still removes everything.